Decoding a stored hexadecimal token does not validate its input. A character outside the lower-case hex digits, such as 'g' or an upper-case letter, silently becomes some unrelated byte, and an odd trailing character is dropped. Malformed tokens should be refused with a clear error instead.

Today token_bytes relies on a local hex_value that only handles '0'–'9' and assumes everything else is 'a'–'f'. It computes c - 'a' + 10 without checking, so 'G', 'z' or even 'A' produce wrong or negative values that get packed into a byte without complaint. The loop also runs over hex.size() / 2, so an odd-length string quietly loses its last character. The comment promises 64 lower-case characters, but nothing enforces it.

Several other places keep their own hex-digit and lower-casing helpers. Rather than add a fourth copy, I want to use the shared hex_digit_value from core/text.hpp, which returns -1 for non-digits, and delete the local helper. token_bytes then fails with "Invalid hexadecimal token" on odd length or on any digit that comes back negative. Upper-case digits probably decode now, which seems right. I am not adding a 64-character length check here. Tests should cover a valid lower-case token, an odd-length token, a token with a non-hex character, and probably one with upper-case digits.